The AVX-512 bilinear resampling kernel turns each sample into a double in a roundabout way. It blends the exponent of 2^52 into a spare 16-bit word of every load, shuffles, then subtracts 2^52. Its truncate also uses a rounding instruction even though the same lanes are already converted to integers by whole(). AVX-512 can convert 64-bit integers to doubles directly, so both steps do more work than they need to on that path. I want the AVX-512 path to produce the same pixels with fewer instructions per sample. The AVX2 and NEON paths should keep working as they do today.

Today the shared kernel builds byte-shuffle controls that keep the spare word of each 64-bit load in the top bytes of a lane. Before the shuffle, Avx512::with_exponent writes 0x4330 into that word with a masked 16-bit blend, chosen by word 0 or word 3. Avx512::sample then reinterprets the shuffled lane as a double and subtracts 2^52. Separately, Avx512::truncate calls _mm512_roundscale_pd toward zero, while whole() on the same lanes already calls _mm512_cvttpd_epi64. On AVX-512 this costs a blend per load and a subtract per sample, plus a rounding instruction per truncate. AVX-512 can replace all of that with _mm512_cvtepi64_pd.

For sampling, I have the shuffle clear the top bytes as well, so each lane holds the bare sample as a small non-negative 64-bit integer, and I convert it directly. That needs the shared code to know which scheme an instruction set uses. I add a CONVERTS_INTEGERS constant to each ops struct: true for Avx512 and false for Avx2 and Neon. sample_shuffle and sample_shuffles take an exponent flag, and RunConstants passes !Ops::CONVERTS_INTEGERS. The call sites of with_exponent in the shared kernel probably need to be guarded on the same constant, since Avx512 no longer provides that function. I'll check each one. The header comment on the load scheme also has to describe both paths.

For truncate, I convert back the integer that whole() yields, rather than rounding. This is exact only while the lanes fit in a 64-bit integer, and whole() documents its input as [0, 2^31). I reword that comment in all three backends to say the lanes are truncated, because the inputs are not whole numbers. I need to confirm truncate is only called on values inside that range. Out-of-range or NaN lanes would now give the integer-indefinite value instead of a rounded double, but the vector path already restricts x0 and y0 to stay inside the source.

A test should compare the AVX-512 output pixel for pixel against the scalar path, for both 8-bit and 16-bit samples. It should include the maximum sample values and positions next to the interior bounds, and fractional coordinates just below whole numbers, so truncate is exercised. The same test should pass unchanged on AVX2 and NEON.